Typing a digit past a number box's range on the bet filter page's conditions pops up a modal notice box for each refused typing, which is intrusive while the user is just typing. A typed key that goes past the range should instead be refused on the main window's status line, naming the field and the range, while the box keeps its number. A pasted text should still be refused with a notice box.

At present, when keys are typed into a condition count box such as the right-hand box of "允许错误条件数(不含表达式)" and a key would push the number past 2147483647, the guard keeps the held text and raises a notice box through the dialog service with the typed-text caption. The overlong-count test pins that down. It expects exactly one message whose text is numberNotTakenMessage for "21474836470", and for the lower-bound box one message containing "应为-2147483648至2147483647的整数". The cause is probably that the guard treats a keystroke the same way it treats a whole text that arrives at once.

I want the guard to tell the typed-key path apart from paste and program text. A typed key should write the refusal to the form's status line, and a paste should keep the box. So in this test I expect no dialog messages at all, and statusText() to carry the same refusal text. The kept text must not change: "2147483647" and "-2147483648". When there is no status line, the guard probably needs a fallback that shows one box per run of keys, so the refusal does not go silent. The guard's own tests and the typed-text page tests need the same split between the status line and the notice box.